When a table is the detail of a master, such as a live query, a new record that only has its link field filled in (by the master link or by OnNewRecord) is saved as a real row once the cursor moves, for example with First. This leaves empty detail rows behind. Such an untouched append should be dropped, as it is when no master is set. Tests should also show that a live query can drive a detail table as its master, and that a FindKey that misses leaves the cursor past the end.

Today CheckBrowseMode in TAdsDataSet posts when modified_ is set, and also posts an insert whenever changed_ is not empty. A detail table fills its link field on Append, and OnNewRecord can set values too. Both probably go into changed_ without counting as a user edit. So an Append on a detail that the user never touches still has a non-empty changed_, and the next move posts a row that holds only TRNNO. On a table with no master, changed_ stays empty and the same move cancels.

The fix is to let modified_ alone decide. Values set by OnNewRecord or by the master link are the dataset's defaults, not user input, so they should not make a new record worth keeping. I could try to mark link fields as special within changed_, but that only covers the master case and leaves OnNewRecord with the same problem. I still need to check that modified_ really stays false for link and OnNewRecord assignments and becomes true when the user sets a field. Edits keep working as before, because an edit with no user change was already cancelled.

The test uses a live TAdsQuery over MEDSCH, ordered by SCHEME_CODE, as master of MEDTBL linked on TRNNO. It appends two schemes out of key order and two detail rows under each, with IDs only, so TRNNO must come from the link. FindKey on "A" has to show the two rows with TRNNO 10, and Next the two with 20. This also checks that a live query, after appends, keeps the index order and that the detail follows it. Then an Append followed by First must leave RecordCount at 4, which pins the case where only the link field was set.

While in the FindKey test I also want to state that a key that is not found leaves Eof true, so the cursor's position after a miss is fixed by a test and not left to chance.